Copying a folder full of small files is slow because every file is copied one after another on a single thread. The regular files of a folder that the copy itself creates should be copied a couple at a time, so that large trees of small files finish sooner. Progress, the current item shown, the undo journal and cancellation must all keep working correctly while files are copied side by side.

OperationState is shared by the whole operation, and today it assumes a single worker thread. `failed` is a plain bool. The hooks `beforeItem`, `afterBytes` and `placed` are called directly from `enter`, `addBytes` and an inline `notePlaced`. `enter` also passes `current` to `beforeItem` after releasing `mutex`. Once helper threads copy files alongside the job's own thread, all of these become races. The hooks would be called concurrently, and they are probably not written for that, since the undo journal appends entries and the UI receives progress. Another thread's `enter` could overwrite `current` while the hook is still reading it.

I am adding a private `m_hookMutex` and taking it around each hook call, so no two hooks ever run at once. I am moving `notePlaced` out of line so it can lock. `enter` will pass its own freshly converted string rather than `current`. `failed` becomes atomic. `replaceAll`, `counted` and the ask machinery stay worker-only, because the helper copy path never asks a question. A comment must say so. Tests should run parallel copies with recording hooks and assert that calls never overlap. They should also check that every placed file is journaled exactly once.